When a serial port receives data, the line panel repaints the whole control, including its lamps, just to update the byte count. On a busy port this is needless drawing work. Only the part that changed should be redrawn, such as the received-bytes figure. Anything that is still drawn must be drawn correctly.

Right now a graphic control can only call Changed(). That goes to Host::Invalidate() with no argument, so the host always repaints the whole widget. Also, TVaCanvas gives a control no way to learn which part is being painted, so Paint draws everything each time. I will add a rectangle overload of Changed(). It reaches the host through a new virtual InvalidateRect. Its default calls Invalidate(), so existing hosts keep working without changes. Inside an update it does nothing, like Changed(), so the end of the update repaints the whole control. The canvas gets a virtual NeedsPaint(Rect) that defaults to true, and a control can use it to skip parts outside the dirty area.

The Qt host then has to collect dirty rectangles under a lock, since requests come from any thread, and pass the resulting region to update(). PainterCanvas answers NeedsPaint from the paint event's region. I considered clipping only, but that still runs every draw call. A test should check that a data block asks for exactly the Received part's rectangle. It should also check that a canvas needing only that part gets no lamps.